When the link to the server breaks, the change listener goes deaf. It stops watching the closed socket and only hears notifications again once the session happens to run another statement. An idle client can therefore miss other users' changes indefinitely. The listener should bring the link back on its own, retrying with growing pauses, and it must never stall the event loop while it waits for the server.

Separately, committing a transaction that consists of one statement costs an extra round trip, because its BEGIN is sent by itself first. It should go out as a single message.

Today the only way back from a broken link is `reopen()`. It calls `PQreset`, which blocks until libpq has connected or given up, and it is reached through `revive()` when a statement finds the link gone. The listener's `take()` sees `broken()`, disables its notifier and then waits for that to happen. I can't call `reopen()` from a timer in the listener, because a blocking `PQreset` on the GUI thread freezes the UI for as long as the server is unreachable.

So I'll add `reviveWithoutWaiting()`, built on `PQresetStart` and `PQresetPoll`, which never wait. Each call takes whatever step is possible now and reports one of three results. `Back` is returned when the link isn't broken or polling reached `PGRES_POLLING_OK`. `Connecting` means libpq is still in progress. `Failed` covers `PQresetStart` not returning 1, a polling failure, or setup throwing once connected. A `m_reviving` flag records that a non-blocking reset is in progress, so later calls only poll.

The post-connect work (invalidating `m_lastFailure`, clearing `m_sentInTransaction`, `setUp()`, the reconnect hook) moves into `restored()`, so both paths share it. `restored()` can throw `DwError` if the server drops again at once; I'll turn that into `Failed` so the next try starts fresh. If a statement comes along in the middle of a non-blocking revival, `reopen()` takes over with a blocking reset and clears `m_reviving`, so the two paths can't tangle.

On the listener side, `take()` starts a single-shot retry timer when it finds the link broken, unless the timer is already running. The first pause is 500 ms. While connecting, the next step comes after 20 ms. Each failure doubles the pause, up to a cap of 30 s. On `Back`, the reconnect hook re-watches the new socket. A bare pause constant is enough here; I don't want a callback scheme.

For commit, I'll stop calling `beginNow()` when there is a last statement. Instead I'll take `m_beginPending` and put BEGIN at the front of the same batch, before the statement, the optional mark and COMMIT. The four hand-written `run` calls are replaced by a list built step by step, so `run` must take a `std::vector<Statement>` instead of an initializer list; the header and the other callers need that adjustment.

Tests should pin down four things. A broken listener connection comes back without any session call. A server that stays down leads to growing retry pauses without the loop blocking. A statement issued mid-revival still succeeds. A one-statement transaction commits correctly with the mark present, including when the statement fails inside the combined message.